The transposed key is written out in several places: the live panel label, the status bar text and the proposed file name when keeping a song. Each place builds it by hand with its own copy of the sign logic. They should all read it the same way ("0", "+2", "-3") from one source, so they cannot drift apart.

Today LivePanel::refreshLabels builds "Key: 0" for zero and otherwise prepends "+" to positive values. LiveStatusText and KeepAsSong in the main window repeat the same ternary. Three copies of one formatting rule invite one of them getting changed alone. I'll give LiveSettings a keyText() member that returns "+N" for positive keys and QString::number otherwise. That covers "0" and negative values, which already carry their minus sign. Each caller then uses it. The panel label becomes "Key: " plus keyText(). KeepAsSong still leaves the suffix out at key 0 and wraps the text in " (…)" otherwise.

While I'm in the main window, the repeated statusBar()->findChild lookup for "StatusPanel1" gets its own liveStatus() helper, which needs a declaration in the header. A test should pin keyText for 0, a positive key and a negative key. It should also check that the panel label, the status text and the keep-file proposal show the same form as before, with no suffix at key 0.